A bitmap's pixels live in a named temporary file (PIXSPOOL…tmp) in the temporary folder. If the process is killed, that file is left behind. The pixel store should have no name in the folder, so nothing of it outlives the process however the process ends.

Right now Bitmap::Create allocates its pixel store with pixels_.Allocate(size, "PIXSPOOL"). That creates a named file in the temporary folder, and it goes away only when Release runs. The header also exposes StorePath(), and several reader tests lean on it. They exclude the bitmap's own file when checking for strays, or they compare paths to show that a same-size bitmap is reused in place. A crash or kill skips Release, so the named file stays behind. I'll switch Create to the buffer's AllocateUnnamed, which leaves no entry in the folder. Then StorePath() means nothing and should go, and the header comment should say the temporary file has no name in the folder.

Every caller of StorePath needs a new way to express what it checked. The stray checks can now demand an empty folder, plus exactly one live store while the bitmap has width. Reuse can be shown by comparing the Spools() list before and after the read, and CopyFrom by counting two stores. The storage test should check several things. An unnamed store leaves a pre-existing PIXSPOOL0.tmp untouched. It has mode 0600, starts zeroed and picks up writes made through View(). It is gone after Release. A zero size, an empty prefix or a TMPDIR naming a missing folder is refused.